The anomaly file operations have several gaps. Before a delete, the confirmation does not say how many files will go. A copied file loses the source's modification time and permissions. Files whose names are not valid text cannot be copied, moved or opened reliably. A copy or a move into a folder can overwrite one of the program's own files, such as its configuration.

Wanted: the delete question states the number of files, with the singular below 2. Copies keep their date and permissions. Such names are handled like any others. Copies or moves that would replace the program's own files are refused before any file is touched.

Today `TraitementFichiers` takes an operation, a folder and an optional destination, and works on a `QStringList` of names. `traiter` takes each name as a `QString`. `copierFichier` works on `QString` paths. It refuses when `memeEmplacement` says source and target are the same file, then writes through `QSaveFile`. That gives the all-or-nothing replacement but drops the source's modification time and permissions. Going through `QString` also means a name whose bytes are not valid text cannot round-trip back to the real file. The confirmation is the operation's fixed `confirmation` text, so the delete question never says how many files it covers.

I'll add a `QByteArray` overload of `copierFichier` that takes paths as the system sees them, and keep the `QString` one for existing callers. The byte version opens the source with `open`, checks with `fstat` that it is a regular file, and writes to a `mkostemp` file beside the target, so the finished copy can take the target's place in one step. On failure it unlinks the temporary file. The same-file check compares device and inode from `stat` on the byte paths. I use that instead of `memeEmplacement`, which goes through text paths. After the data I set the source's time and mode on the copy. Opening or printing also needs a path the launchers accept. When a name is not text, `cheminLancement` makes a link, named by the displayed text, in a folder of its own under the temporary folder, and returns empty if it cannot.

`executer` and `traiter` move to `NomFichier`, which probably carries both the native bytes and the display text. The `QStringList` overload stays. The constructor now requires the `Configuration`, so callers such as `frmAnomalies` must pass `contexte.config`, and the header includes `common/contexte.h` and `common/listedossier.h`. Before any copy or move, the run checks whether a target would land on one of the program's own files and refuses the whole run if so. That check probably relies on the new `fichierspropres` helper, which I still need to review. `texteConfirmation` appends "%1 fichier sera supprimé." below 2 and the plural form from 2, on its own line, and only for `Supprimer`.

Tests should pin down these points. A copy keeps the source's modification time and permission bits. Copying a file onto itself, even through another path, fails. A failed copy leaves the old target intact with no temporary file left behind. The delete confirmation uses the singular for 0 and 1 and the plural for 2 and more. A move onto the configuration file is refused before anything is handled. The listing tests now compare through `::textes`, since listing returns names rather than strings.